The audio callback counts underruns by judging whether each callback came too late after the previous one. That timing rule is written inline in the callback, so it can't be tested without a real audio device, and it is easy to get wrong when the device is reopened. I want the late-callback detection to be something we can check in isolation, without changing what gets counted.

Right now dataCallback reads CLOCK_MONOTONIC, works out bufferNs from the frame count and kEngineRate, and bumps underruns when the gap since lastCallbackNs is more than bufferNs * 3 / 2 + 2000000. lastCallbackNs set to 0 means there is no previous callback, so the first call is never counted. init resets it to 0 before SDL_OpenAudioDevice so that a reopen isn't read as one huge gap. That state and the threshold are two bare pieces scattered over the engine, and the rule can only be exercised through a live device.

I'll move them into a small XrunWatch type, kept in its own header that the engine header includes. It has late(now, bufferNs), which reports lateness and records now, and restart(), which replaces the reset in init. The callback still takes the timestamp itself and passes it in, so tests can feed in made-up times. The lastCallbackNs member turns into xrunWatch, and its comment stays. A test should pin down these things: the first call after construction or restart() is never late; a gap exactly at the threshold is not late but one nanosecond more is; each call moves the reference forward; and restart() stops the next call from counting the time spent reopening.